The access-log tests check the line format in one place and rotation in another, and the rotation test's check of each line is loose. It only looks for the time's trailing 'Z', the method and path, and a " 404 " somewhere. The access log tests should pin down the whole documented line shape: UTC time, method, path, status, byte count and microseconds.

Right now the rotation test's requestNumbers accepts a line if it is longer than 20 characters, has 'Z' at index 19, has " GET /peer/r" starting at index 20, and contains " 404 " after that. It never checks the date separators, the byte count, or that the line ends in a run of digits for the duration. The full shape check lives in a pages test, through a hasLogLine helper that looks for a '-' at index 4, a 'T' at index 10, and only digits at the end. Keeping two partial checks in separate places is why the rotation test can pass on a malformed line.

I am folding the strict check into requestNumbers and dropping hasLogLine, its sstream include, and the log assertions at the end of the pages test. That way the access log file alone owns the format. Each line must have '-' at index 4, 'T' at index 10 and 'Z' at index 19, with the GET at index 21. It must then contain " 404 11 ", since the 404 body is 11 bytes, followed by at least one character, all of them digits. I use end + 8 < line.size() so that an empty microseconds field fails. The pages test no longer checks the 200 line for the logo, so the 404 shape is now the only format this test pins down.